Nothing today checks what call recording actually writes. The media tests show that RTP flows in both directions and that DTMF events arrive, but no test confirms that a recording started mid-call holds the audio the remote peer sent. If the file came out empty, silent, at the wrong rate or full of noise, the suite would still pass. We want an end-to-end test. A real SIP call should be set up, the peer should send a known tone as ordinary PCMU audio, and the test should check that the recording is a valid 8 kHz WAV file carrying that tone.

The test probe can only send one kind of packet right now. SendTelephoneEvent builds a fixed array: a 12-byte RTP header with the marker bit always set, then a hard-coded four-byte DTMF payload (end bit, volume 10, 800 samples). That covers the DTMF tests, but I cannot send arbitrary encoded audio. So the need here is test coverage of recording, and what blocks it is the probe's inability to emit plain audio packets.

I'll split the header building into a private Send that takes a marker flag and a payload vector and appends the payload to the header. SendTelephoneEvent keeps its exact bytes with the marker set. The new public SendAudio passes marker off. Sequence and timestamp keep the existing 160-per-sequence stepping, so audio packets land 20 ms apart in media time. I could have copied the packet code into a second function, but that would mean two copies of the header layout that can drift apart. Having one sender keeps both paths consistent.

In the test I'll reuse the uas-early-media scenario and Dial, wait for CallAccept, then open a file with callOpenFile and start callStartRecord. To get the PCMU bytes I'll encode a 440 Hz sine with the project's own ulaw codec from CreateAudioCodec, not a hand-rolled μ-law table, so encoding matches what the engine decodes. The tone runs at amplitude 8000, which stays well clear of clipping. I'll send 50 packets of 160 samples at 20 ms spacing, one second of audio, paced in wall time, because the receiver probably depends on arrival timing or jitter buffering. I'll also keep phase continuous across packets by indexing with packet*160+i, since a phase jump at each boundary would smear the spectrum. Then I'll wait a further 200 ms before stopping, so the tail drains into the file, and then close, hang up, and check that sipp exits cleanly.

For the checks I'll load the WAV through the test helpers and require a valid PCM header at 8000 Hz. I'll require at least 6000 samples rather than the full 8000, because startup and scheduling can cost a few packets and I don't want a flaky test. The dominant frequency must equal 440, which means the helper has to report the exact bin. The tone's amplitude must exceed 0.1 of full scale, so a silent or badly attenuated file fails too.